The device selection dialog gets its devices as a single NUL-separated text that each window backend parses again itself. Its answer also carries platform OK/Cancel codes and an index of -1 when OK is pressed with nothing selected. The dialog should instead take the devices the scan found and show them in that order. Its answer should not depend on the platform, and OK with no entry selected should choose the first device.

Today QtWindow::ChooseDevice copies the list text and the path into the lambda, hands them to CDeviceSelectDlg, and maps exec() being Accepted to IDOK or IDCANCEL. It then copies m_chosenIndex unchanged. The Win32 path does the same with DoModal(). The shared window header pulls in the winmm header only so DeviceChoice can use IDOK and IDCANCEL. On Win32 the dialog walks the text up to the first empty entry, so an empty device name would silently end the list early. OK without a selection gives -1, and every caller has to decide what that means.

I'll change the Window interface to take the found devices as a vector. I'll add one shared helper that turns them into display entries and another that turns accepted-plus-index into a choice, so Qt and Win32 build choices the same way. In the Qt lambda I capture the entries by value. The dialog only borrows references, so they must stay alive for the whole exec() call on the window thread. The Win32 dialog, the terminal and recording windows, and the test accessor LastDevices all need updating. Tests should pin down that entries appear in device order and that OK with -1 selects the first device. They should also check that cancel gives no choice whatever the index is.